A SIGTERM that reaches Portvane while it is still starting, before it can take stop signals, is not handled as an orderly stop. It should be: the signal should wait until Portvane can take it, which should happen before anything slow at start. Portvane should then exit 0 and leave config 0 whole, with no slot left occupied, no "not freed" warning and no promise to probe a converter again.

Portvane takes a stop signal only once its handlers are installed. A SIGTERM that comes earlier gets the default action, so the process dies partway through its start. Whatever it has written to the box's config 0 by then is left unfinished, and the exit is not 0. A signal sent by a service manager right after the spawn can hit this window.

My plan is to hold the stop signals at the very start of the process. When the handlers go in, the held signal should be released and taken like any other. The handlers must go in before anything slow, so the wait stays short. Installing the handlers earlier would only narrow the window, not close it. That is why the signal has to be held from the first moment.

One edge case matters. A mask inherited from the parent may already block SIGTERM. The process must clear that block itself once its handlers are in place. Otherwise the pending signal never arrives and the daemon runs on.

The test needs the signal to surely come before the daemon can take it. So the test blocks SIGTERM with pthread_sigmask before StartDaemon, which probably lets the child inherit the block, and sends the signal at once. It restores its own mask before it asserts that the daemon started, so a failed start cannot leave the test thread blocked. The test then checks several things:
- the daemon exits 0 within 60 s;
- "Rozo deviceCount initialized to 0." appears once;
- there is no " not freed in config 0 " and no "probing it again";
- SlotsWhole holds on the box with zero occupied.